The sources sit in one flat directory, so headers are included by bare name and nothing shows which area (core, data, drawings, experiments, subjects, support, widgets, app) a file belongs to. The code should be grouped into area folders, with includes naming their folder, and every file should still build.

This test file covers the stimulation comparison window. It includes StudyDrawings, StudyFixture, StudyInApp, AppState, DrawingView, EGrid, FAcumulados, MessageLog, StimulationComparison, StudyError, Widgets and elegirpaciente by bare name. That only works while every header sits on one include path. Once the headers move into area folders, each include has to carry its folder. The test helpers StudyFixture and StudyInApp go under support/. The drawings cache and StudyError go under data/. AppState goes under core/, and DrawingView under drawings/. EGrid, FAcumulados and StimulationComparison go under experiments/, elegirpaciente under subjects/, and MessageLog and Widgets under support/.

I could add every new folder to the include path and keep the bare names, but that hides where each header lives, which is the point of the move. So I write the folder-qualified paths and re-sort the second group alphabetically by full path. Other sources, tests and the benchmark need the same treatment. The build's include directories probably need to point at the source root and still need a look. A successful build and the existing tests passing unchanged are the real check; this file's behaviour does not change.